Player names, game names and words arrive from other copies of Word Mire, and today the program shows them as markup rather than as written. A name like "<b>BOLD</b>" comes out bold, "<img src=/tmp/x.png>" pulls a picture from the disk, and "<img src=/dev/zero>" grows the window to gigabytes and crashes it. This happens in message boxes, in the game window's labels, and in the tooltip of a lobby row. Text from elsewhere should always appear exactly as typed. Headings we design ourselves with bold text should keep their formatting.

Every message box here is built as a QMessageBox and passed through keepOnTop. That helper only raises the box above any visible top-level window with WindowStaysOnTopHint, such as the launcher. It never sets a text format, so the box keeps Qt's default of AutoText and guesses whether the text is rich. That guess is the whole problem: a box that quotes a name or an address starting with a tag renders it as HTML. The same guess applies to QLabel in the designed forms and in Tchat, and to QToolTip.

For the boxes, I'll fold the fix into the helper that showMessage, askYesNo and askChoice already call. I'll rename it prepareBox and have it set Qt::PlainText before the on-top logic. I should check whether any caller relies on markup in a box's text. I don't expect one, but such a caller would now show raw tags.

For labels, marking each one by hand across many forms is easy to miss. Instead I'll add plainTextLabels(root), which walks findChildren<QLabel*>. It sets PlainText on every label that is AutoText and whose current text does not pass Qt::mightBeRichText. A designed heading like "<b>Join</b> - …" keeps its rich text, while empty labels that later receive a name are fixed in advance. The call has to come after setupUi or FormCreate in Tchat, Tdownload and Ttallylist. It only covers labels that exist at that moment, and a rich heading that later gets set to a name would still guess. Those cases probably deserve a look. Lobby rows are made later, and their tooltip is the exposed part, so I'll add plainToolTip. It wraps Qt::convertFromPlainText with WhiteSpaceNormal, so the tooltip is HTML that displays the text literally.

A test should feed hostile names, including the /dev/zero image, through a lobby announcement. It should hover the row and check that the tooltip's plain text contains the name. Then it should run the name through game messages into Tchat and require every label showing it to be PlainText or non-rich AutoText, with at least one such label present.